Password hashes are cached for the whole life of the process today. Check blocks sit in a process-wide table keyed by password fingerprints, and envelope keys sit in another, so material from one operation stays in memory long after the operation ends. It is wiped only when the process exits. Hashes started ahead of time also hold up whoever drops the last handle to them.

I want each operation or folder run to hash its password once and share that result with every image it reads or writes. The password and everything derived from it should be wiped when the operation is finished with them. Giving up early should never mean waiting for a background hash to end.

Today `checkBlock` goes through a static `CheckBlockCache`. It holds up to 32 entries in a ring, keyed by `passwordFingerprint`, and each value is a `shared_future`. `startCheckBlock` fills an entry with `std::async`, so the last handle to a hash under way blocks in its destructor. That is why `insert` hands the evicted future back, to be released outside the lock, and why the cache's destructor clears under the mutex. `prepareEncryptionHashes` and `prepareDecryptionHashes` run one task on a helper thread and the other on the caller, then join it. `prepareRunHashes` returns a `std::future<void>` that the run has to keep, along with its own copy of the password. Nothing is scoped to the operation: the cache and the envelope `KeyStore` outlive it, and the `std::async` futures make an early exit wait.

I will give the hashes an owner: a `PasswordKeys` value that holds the password, an `EnvelopeKeys` and the check block. Its data lives in a shared `State`. The password sits in an mlocked `ByteSet`, and `sodium_munlock` zeroes it in the destructor. Background work runs on detached threads that each hold a `shared_ptr` to the state. When the keys go early, the state simply lives until the last thread ends, and nobody blocks. A thread counter with a condition variable backs `wait()` for callers that do want to join.

I could keep a per-object cache built on `std::async`, but that brings the blocking futures back. I could also keep the global table and only shorten its life, but that still keys hashes by fingerprint across unrelated operations. With ownership there is no eviction, no fingerprint and no ring index to reset.

The edge cases need care:
- **Empty password.** It still gives an empty block without hashing, and `readyCheckBlock` returns an empty set at once.
- **No thread to be had.** `startThread` undoes its count and returns false, and the caller hashes inline. In `startCheckBlock` the future has to be published before the thread starts, so a concurrent `checkBlock` waits on it instead of starting a second hash. That is why the lock is taken twice.
- **Failure.** When a hash fails, for example on `bad_alloc`, the next caller should try again. The reset must happen only if `blockAttempt` is unchanged, so a late failure does not wipe out a newer attempt.
- **Runs.** An encrypting run derives the writing key beside the check hash. A decrypting run reads a few frame B heads through a duplicated descriptor, and if `duplicateFolder` fails it skips that work. `deriveFromFrameBHead` now needs only the password size, since the keys carry the password.

Other code has to move with this:
- The free `checkBlock` becomes a plain hash on every call, and its header comment should say so.
- `EnvelopeKeys` needs `deriveFor`, `deriveForWriting` and `hashCount`.
- The global hash counter in the cipher code goes away.
- The frame A callers take keys, so `frameACheck` uses `keys.checkBlock()`.
- Every former caller of `prepareRunHashes`, `startCheckBlock` and the `prepare*` helpers probably needs a look, so that it keeps one `PasswordKeys` for the whole operation.

Tests should pin these down:
- `hashCount` is one check hash per `PasswordKeys`, however many files a run handles, and concurrent `checkBlock` calls still hash once.
- `readyCheckBlock` is nullopt before a hash finishes and the block afterwards.
- An injected failure leads to a fresh hash on the next call.
- Destroying keys with a thread under way returns promptly.
- `holds` compares correctly, including for the empty password.